Every time the tilescape window shows values, Q-values or the bare layout, it wipes the whole canvas and builds every item again from nothing. During learning runs this happens on every step, so the window does far more work than it needs to. I want repeated displays to update the existing drawing in place instead. The result must be indistinguishable from a fresh drawing, with the same canvas items and the same pixels. That must hold when the same view repeats, when the current-state marker moves or disappears, and when switching between views.

Right now drawNullValues, drawValues and drawQValues all start with canvas.clear(). They then walk the grid with forEachCell, drawing walls, squares or Q-squares, and finish with drawCaption. So every call deletes every item on the canvas and creates new ones. drawValues and drawQValues also compute a ValueRange with boundsWithZero over all states. That step draws nothing, so it does not matter where it sits relative to clearing.

The problem is the churn. A learning run calls these functions repeatedly, often with only a few numbers changed, the current-state marker moved, or a new caption. Deleting and recreating every polygon and text item each time is wasteful, and probably shows up as sluggishness on larger grids. The drawing code itself is fine. Only the "start from an empty canvas" step is the issue.

I don't want to rewrite drawSquare, drawSquareQ, drawWall and friends to look up and mutate specific items. That would thread item handles through every helper and duplicate their geometry logic. Instead I'll have the canvas run a drawing pass under a view name: "layout", "values" or "q-values". Each function hands the whole forEachCell loop and the caption to that pass as a closure. My intent is that when the same view is drawn again, the canvas reuses the items from the previous pass in the order they are issued, updating coordinates, colours and text. When the view name changes, or the pass issues a different number or kind of items, it should fall back to something equivalent to clearing. Whether the existing canvas code already handles every one of those mismatches still needs a look. The caption goes inside the closure so it is part of the same reused sequence rather than a stray item drawn afterwards. The range computations stay outside, since they are pure.

The tricky cases are where the item sequence changes shape within one view. The current-state marker exists only when currentState is set. For example, displayQValues with TERMINAL_STATE draws without it, and the next step draws with it again. So consecutive passes in the same view can differ by a marker, and the canvas must handle surplus or missing items, not just assume identical counts. Exit squares in the Q-value view draw as value squares while ordinary cells draw as quartered Q-squares. Those stay stable for a given grid, but item kinds must still line up. Switching from values to Q-values, or from layout to values, must leave nothing behind from the earlier view. Policy arrows that appear or vanish between value passes, such as a state losing its policy entry, are another count change.

Beyond this file, the canvas abstraction needs the named redraw operation with those reuse-or-reset semantics, and its fake or real implementations must agree. The display class that calls these three functions shouldn't need to change, since the signatures stay the same.

The test that matters compares two things on the Book grid. One is a view drawn over an earlier view in the same window. The other is the same view drawn once in a brand-new window. Both the canvas item list and the actual rendered pixels must be equal, after letting Tk update. I want pairs covering Q-values after Q-values with different values and current state, Q-values with and without the current state in both directions, and values after values forwards and backwards. I also want the layout with the marker moved, and the cross-view switches from values to Q-values and from layout to values. Checking pixels as well as items guards against stale attributes that the item list alone wouldn't reveal.